Every textured geometry draw that misses the atlas and the additive queue goes to SDL as its own SDL_RenderGeometry call. Scenes that draw many small quads from one texture with one blend mode therefore make a large number of SDL calls each frame, and that costs time on the GPU backends. Consecutive compatible draws should reach SDL as a single call. Drawing order, blend state, clipping and texture lifetime must stay exactly as they are now. A renderer that cannot draw geometry must still fall back to a copy, as it does today.

Right now try_geometry_textured ends its direct-draw path with apply_texture_blend, cached_texture_mod to opaque white, and one SDL_RenderGeometry call for this draw's vertices and indices. If that call returns non-zero, it logs up to five GEOM-FAIL lines, bumps geometry_misses, sets diag_cooldown to 180, and returns false so that the caller draws a copy instead. Every textured draw that misses the additive queue costs one SDL call. Runs of same-texture, same-blend quads are common, so the per-call overhead adds up.

I want to gather consecutive draws that share texture and blend mode into one pending vertex and index list and send it as one SDL_RenderGeometry call. The catch is the copy fallback. Once a draw sits in a batch, try_geometry_textured has already returned true, and a later failure can no longer hand that draw back to the caller. So I keep a geometry_proven flag. Until one direct SDL_RenderGeometry call succeeds, draws still go out one by one with the old fallback behaviour. After that they are batched. If a flushed batch fails later, all I can do is report it. I'm moving the reporting into a shared helper so the flush path and the direct path log the same way; the flush passes tag 0 because one batch mixes several sources. I considered batching always and keeping a copy fallback per batch, but the copy path wants per-draw data that a merged buffer no longer has.

Batching only stays correct if every other SDL call that touches render state or order flushes first. Inside this file that covers rebuild_geometry_atlas and destroy_atlases, which destroy or recreate textures. It also covers queuing into the additive queue, which must not overtake pending draws, and PLATFORM_RENDERER_flush_addq when it has entries. In the other direction, a batched draw flushes any pending additive entries before it joins the batch. Elsewhere the flush goes into destroy_texture, so that a batch never points at a freed texture, and into set_clip, apply_draw_blend, clear, present and read_pixels. apply_texture_blend flushes too. That is why I'm splitting the mode computation out into texture_blend_mode: the batching path needs the mode as a key without triggering a flush.

The batch flushes when the texture or mode changes, and also when adding a draw would push it past BATCH_VERTEX_LIMIT (16384) vertices. That keeps memory bounded and keeps single calls reasonable. When a draw is appended, its indices are rebased by the current vertex count. An index outside [0, count) gets mapped to 0 so that a bad caller index can't reach into some other draw's vertices. The flush sets the blend to the stored mode and the colour mod to opaque white, counts one geometry call, clears the buffers, and resets the texture to null. With no renderer or no texture it just discards. Draws still count toward draws and textured_draws one by one, so the frame counters stay comparable.

One edge case needs care. If the additive queue flushes while the batch is empty, that must not recurse. The flush returns early when no indices are pending, so it is cheap to call from anywhere. After present and clear, the batch has to be empty before the counters reset.

For tests, I'd check three things. First, that N consecutive same-texture, same-mode draws produce one geometry call while draws still counts N. Second, that switching texture or blend, changing clip, or drawing additive in between splits the batches in the right order. Third, that before the first success a failing renderer still returns false and so gets the copy fallback. A readback after mixed draws should match the unbatched output pixel for pixel.